When the search window is closed with Esc and then opened again with Ctrl+F, pressing Enter picks whatever row the user had moved to before closing, not the best match. A reopened window should search afresh and have the first, best match current, so that Enter behaves the same as it does on a fresh search. Otherwise a user who browsed, left and came back can silently get the wrong product.

Today the window keeps its list and the view's current row across Esc and reopening. Probably, when the window is shown again with the same text, the search decides there is nothing new to find and returns early. The model is then not reset, so the current index stays on the third row the user reached with Down. Enter then picks that product instead of "Молоко 3,2%". I am reworking ProductSearch::setText anyway. The query parse now records whether there are words at all, whether any name can hold them, and which word came first, since that decides the order. Showing the window has to run the search again from the text, so that the list is rebuilt in best-match order and the first row is made current. It should not lean on whatever selection survived the hide. I also reword the FoundProductsModel comment about decoding rows lazily, because a full reset on every show must stay cheap for a quarter of a million rows.

The test pins down the exact user path. Type "о" and check that the first three rows are Молоко, Творог and Яблоко with their categories. Press Down twice, then Esc, and verify the window is hidden. Reopen with Ctrl+F, press Return and answer the mass prompt with 100. The picked product must be "Молоко 3,2%", and the failure message names what was picked instead. The test does not retype the text, which fits a reopened window that re-runs the search on the text it still holds.